When a paced step runs late, because a wake-up came late and the next potential was applied after the planned end, the averaged current ignores the stretch past the planned end. The gap check then also treats that shortfall as a hole. Steps that end late should be averaged up to their actual end. A hole should still be judged against the step's planned length, so late steps are neither misweighted nor wrongly flagged.

Today StepAverage::Add clips each reading's stretch at end_: the stretch is the time from max(lastTime_, start_) to min(time, end_). Begin fixes end_ at max(start, end). A reading taken after the planned end therefore only counts for what remained of the planned step. If the next potential follows that reading late, the real extra time the step lasted is thrown away. Close then judges the longest hole against the total length, and the lost time can push a point into pfGap. The new pacing in Acquisition spins before the step's end so the closing reading comes promptly. Even so, a late step lengthens one point and shortens the next. The averager has to accept that longer step instead of clipping it.

I will let the stretch run up to the reading itself, with no clip at end_. I will add EndAt(end), which only ever extends end_ and never shortens it. It does nothing for the start point, where end_ equals start_. I will also remember planned_ in Begin, and the longest-hole test will compare against planned_ rather than the extended length. Otherwise a late step would tolerate a bigger hole just because it overran. The coverage test against CoverageMissing still uses length. One alternative is to stretch start_ of the next step instead, but that misplaces the time, because the old potential was still applied. The test case that put the hole across the step boundary should now flag the point whose step ended late (index 51), and not the next one.